The IN4 writer and the XML writer each keep their own private rule for naming the file they write: the last three characters of the name become the wanted ending, unless the name already ends that way in any letter case ("ODD.XML" stays as typed). The two copies say the same thing in different words and can drift apart, so that one writer might someday produce "ODD.xml" beside "ODD.XML". I want a single shared rule that both writers use, so saving as IN4 or XML always names files the same way.

Today the IN4 saver has a file-local withEnding that compares the name's last three characters with the ending case-insensitively. It returns the name unchanged on a match, and otherwise keeps everything but the last three characters (clamped at zero with qMax) and appends the ending. WriteIN4File uses it for the text file ("tmp" or "in4") and the final name ("xml" or "in4"), and writeTextFile uses it for the XML name. The XML saver has xmlFileOf, which is the same logic fixed to "xml", used in lossQuestion and SaveXmlGis6. The behaviour is right; the duplication is the problem.

I'll move the rule into the DopFunction text helpers next to ExtensionDot and call it from both savers, deleting both local copies. namesXmlFile stays local to the IN4 saver because only it decides the mode. In the shared version I'll use the ending's own length instead of a literal 3, so the comparison and the cut always agree with what is appended. Every caller passes a three-letter ending ("xml", "tmp", "in4"), so results stay identical, and the header comment can describe it as the last three characters. I'm deliberately not basing this on ExtensionDot: replacing the text after the dot would change results for names with no dot or with a longer extension, and that is a behaviour change I don't want to make here.

Tests should pin down the following. "ODD.XML" with "xml" stays "ODD.XML". "odd.in4" with "xml" becomes "odd.xml". "odd.xml" with "tmp" becomes "odd.tmp". A name shorter than three characters becomes just the ending. The IN4 and XML savers should report the same XML file name for the same input.